The kivra command-line tool prints Qt's internal diagnostics to stderr, such as a warning about a missing runtime folder. This clutters output for people who run it from scripts. These messages should be hidden by default, with a way to still see them when debugging.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because page rendering needs fonts. Qt's default message handler is still in place, so every qDebug, qWarning or qInfo that Qt emits during startup or rendering goes to stderr. A missing runtime folder note is one example. Script users read that as a problem, or it mixes into output they capture. Setting QT_LOGGING_RULES is one way to cut the noise, but it only filters by category and anyone could override it. I would rather install a small message handler before the QGuiApplication is built, so the startup notes are caught too.

The handler prints fatal messages in every case, since Qt aborts after those and the user needs the reason. All other messages print only when KIVRA_DEBUG is set. Probably our own code writes to stderr directly rather than through qWarning, so our own errors stay visible, but I should check. A test should show that a normal run leaves stderr free of Qt notes, and that a run with KIVRA_DEBUG set shows them again.